When a write touches many groups, refreshing the selection sums calls a per-group stats routine once per group, and each call likely prepares its own SQL statement. Large selection edits become slow. The refresh should reuse work across groups while producing the same sums and errors.

Today RefreshSelectionSums loops over the affected groups and calls RefreshGroupSelectionStats for each one. It then refreshes the session selection stats and drops the statistics caches. That per-group helper probably prepares and finalizes its own statement on every call, so a write touching hundreds of groups pays the prepare cost hundreds of times. I want one prepared statement for the whole set. So I'll build a GroupAggregateRefresher once, before the loop, with the session id, the group-type flag from GroupTypeFlag(groupType), and a selection-only mode, and call Refresh(groupId) for each group.

Because the refresher reports failure through a detail string rather than a DpuiError, I set DbError with "refresh group selection stats failed" plus that detail, and stop at the first failing group, as before. The session stats and cache drop stay unchanged. I still need to check that GroupTypeFlag maps groupType the way RefreshGroupSelectionStats did. A test should check that the group sums match the old results for several groups, and that an empty group set still refreshes the session totals.